Appending a single character to text, or a single value to a block, is the common case in script loops. Today it goes through the general insert path and is slower than it needs to be. It should get a fast path that gives the same result.

Right now `append`, unless the target is a bitset, hands everything to `insert_native` with the append flag. `insert_native` calls into `insert_at`, which handles /part, /dup, /only and block splicing in one general routine. That work is wasted on the simplest and most frequent calls. I don't want to make `insert_at` itself faster. It is cheaper to catch the easy forms in the native and push straight onto the series. If neither /part nor /dup is set, a char going into a byte series goes through `series_append_byte`. A value going into a cell series goes through `series_append_cell`. That holds only when the value isn't a block, or when /only is set.

The edge case to respect is a block value without /only. It must still splice its elements, so it falls through to `insert_native`. Char values going into a cell series also take the cell path, which keeps the char as a single element. Append returns the series at its head, so I copy the target into the result and set index to 0. Tests should check these. Chars onto text. Scalars onto a block. A block with /only nested as one element. A block without /only spliced. /dup and /part still taking the old path. The returned index is the head even when the target was passed at an offset.